The EditorWindow test checking that one instance's open editor keeps every decoded image when another editor closes is flaky. The image cache can drop an image on its own after a timeout while an editor closes, so the test can fail for reasons unrelated to the close-time release. It should only fail when the close itself wrongly releases images.

The test AnotherInstancesOpenEditorKeepsEveryImageWhenOneCloses opens two editors and closes them in both orders, using firstClosesFirst. It then checks that the images of the editor still open remain cached. juce::ImageCache also releases an image a few seconds after its last use, and that can happen whenever the message loop runs, which it does while an editor closes. On a slow run an image can fall out of the cache purely by timeout. The test then fails even though the close behaved correctly. So the test does not isolate what it means to check.

I'd rather not weaken the assertions or rely on timing, so I'll raise the cache timeout for the length of this test to 24 * 3600 * 1000 ms, a full day. A small RAII struct sets it and its destructor resets it to 5000 on exit, which covers both loop iterations and early returns from failed assertions. That restore value is my assumption about the framework default and still needs checking. Any other test sensitive to the same timeout probably needs the same treatment.